When the normal system is built and higher power sums are not yet known, the sums of x^p and of x^p·y are taken one at a time. Today each of these single sums goes through the four-exponents-per-pass routine, so every sum pays that routine's setup and bookkeeping. The per-term add helpers may also end up as real calls. This is the hot path of the fit, and the overhead per term can exceed the work per term. Single sums should cost only what they do, with the same values, addition order and checked-arithmetic faults as now.

Right now `SumNextPowers` is the only way to take power sums. It works in blocks of four exponents: it clamps the x and xy counts for the block, zeroes two four-slot arrays, and for each point copies that point's `Powers` sequence into a local. It then runs a predicated, unrolled four-step loop and writes the sequence back. `BuildNormalSystem` calls it with counts of 1 and 0 (or 0 and 1) and a `nullptr` for the unused output, one sum at a time as its walk reaches each p. The tests do the same. All of the block machinery runs to produce a single double.

I want a separate routine for one sum: a plain loop over the points that advances `powers[k]` in place and folds the result into one running `sum`. The `timesY` choice is made once, outside the loop, so each inner loop body is just `Next()` plus one add. I prefer this to keeping the single-sum calls on the block routine with special counts, or to templating that routine on its counts. Either of those would add machinery to the very place that needs less. The point order stays k = 0 to n−1, so each sum adds its terms in table order as before, and under `CheckedArithmetic` the same term should fault at the same place. With n = 0 it returns 0.0, and the block routine also starts its sums from zero. Each sequence is still advanced exactly once per sum, as the copy-advance-store did.

The per-term helpers `AddPower` and `AddPowerTimesY` need to be forced inline. A call per term would cost more than the term itself, and I don't want the compiler's inlining heuristics to decide that for either routine. The attribute is a GNU one, which fits the `#pragma GCC unroll` already in the file.

While I'm in `SumNextPowers` I'll tidy it without changing what it computes. A named block size replaces the literal 4s. The accumulators become `x` and `xy`, and y is read straight from `points[k][1]`. The final copy into `sumX` and `sumXY` was two loops with runtime bounds over the arrays. That indexing can force the sums out of registers, which defeats the point of the unrolling. I'll make it one unrolled loop over the block with the same `i < xs` and `i < xys` guards, so the outputs written are the same and the accumulators can stay plain variables. The block size is still four, so the interleaving of the dependent chains doesn't change.

Callers have to move over. `BuildNormalSystem` assigns `sumX[p]` and `sumXY[i]` from the new routine under the same `p == 0 || !higherSumsKnown` and `i == 0 || !higherSumsKnown` conditions. The checked-sequences test calls it directly instead of filling a sentinel through a pointer. Any other caller that passes a count of 1 with a `nullptr` probably needs a look too. `SumNextPowers` itself stays for bulk use.

The test should pin that, for each p in turn, the single sums of x^p and x^p·y from fresh `CheckedArithmetic::Powers` sequences match the reference in both value and fault. It should also stop at the first fault, as it does now. It would be worth also checking that the blocked routine, given the same counts, produces the same sums as repeated single calls. That holds counts that aren't multiples of four and unequal x and xy counts to the same answers.